Reading text files line by line is slow: File::GetString reads a buffer-sized chunk and then checks every character one at a time for a line end, even though most of the chunk lies past the line. It should find the end of each line faster, with the same results.

Today GetString reads up to bufLen bytes into the buffer and runs std::find_if with IsLineEnd over all n of them. That calls the predicate once per byte until it hits a line end. Every line of every text file goes through this, so the cost adds up. I still need to check exactly which characters IsLineEnd accepts. I expect '\n' and '\r', and the new search must match that set exactly. If IsLineEnd accepts anything else, this approach does not fit as written.

I plan to use memchr, which the C library scans many bytes at a time. I cannot use strpbrk, because the buffer is not null-terminated. So I first find '\n' in the n bytes, then look for '\r' only in the bytes before that point. The earlier of the two wins, and the '\r' search never goes past the '\n'. When neither is found, the helper returns buffer + n, so the code after it (found, i, next) stays the same. memchr with a length of zero is fine, so n of zero is safe. Tests should cover a plain '\n', '\r\n', a lone '\r', a '\r' that comes after a '\n', a line end in the last byte, and a chunk with no line end at all.